When the queue writer connects to a streaming server and waits for the reply line, each single-byte read gets the full socket time-out, 180 seconds by default. A server that accepts the connection but answers slowly, or not at all, can keep the writer waiting far longer than intended. Meanwhile the application shows a live broadcast that sends nothing. The whole reply line should be bounded by one short limit, about ten seconds. Past that limit the connection should be treated as lost, while other receives keep their existing time-out behaviour.

Today `ReceiveLoop` records its own start time and polls in slices of `kReceiveWaitMs`. It gives up once `TimeoutPassed(MsSince(start))` says the socket time-out has elapsed. Every call starts a fresh clock. `ReadReplyLine` in the queue writer calls `ReceiveBuffer(&c, 1)` once per byte, so each byte may take the whole time-out. A server that trickles bytes, or sends nothing, therefore stalls the writer for the full send time-out or longer. The per-call budget is the root problem: the caller has no way to express "this whole sequence must finish by T".

I'll change `ReceiveLoop` to take an absolute `steady_clock` deadline instead of measuring from its own start. Existing callers get a deadline computed by a small helper. It returns `time_point::max()` when `FTimeout <= 0`, presumably matching how `TimeoutPassed` treats a non-positive time-out, though I should check that. Otherwise it returns now plus `FTimeout` seconds. I'll add a `ReceiveBuffer` overload that accepts a caller deadline and clamps it to the socket's own time-out, so the result is whichever comes first. I prefer this to shortening the socket time-out temporarily. That would be racy against other threads, and it would still apply per call rather than per reply. `ReadReplyLine` then computes one deadline `ReplyTimeoutSec` ahead and passes it to every byte read.

Inside the loop, the poll wait becomes the time left until the deadline, rounded up to whole milliseconds and clamped between 0 and `kReceiveWaitMs`. This means the wait never overshoots the deadline by a whole millisecond. With a deadline already past, the poll still happens with a zero wait, so bytes that are already waiting are read before the loop checks `now >= deadline`. That order matters, because a deadline crossed during the last byte should not lose data. On timeout the existing behaviour stays: disconnect and set `ETIMEDOUT`. Rounding up avoids a busy spin of zero-ms polls just before the deadline.

The test should pin two things. First, data already delivered is returned even with a deadline of "now". Second, against a quiet peer on a socket with a 180-second time-out, a deadline about 300 ms away ends the wait. After the call the clock should be at or past the deadline, `LastError` should be `ETIMEDOUT`, and the socket should be disconnected.